When a Print Screen grab leaves nothing on the clipboard, the program stays silent. Worse, some entries go on as if the grab had worked: they file a stale crop as a new capture, freeze the window on an old picture, and the periodic capture keeps failing at every tick. The user should be told why the grab failed. A closed chooser should not count as an error. No stale capture should be filed. The window picker should appear only once.

Today the grabber interface only offers pressPrintScreen. When the clipboard ends up empty, capturTTecran sets captureEchouee and returns quietly. The callers ignore that flag. The region button still goes on through annulation and RideauPhoto, and the menu entries and the tray entry go on through annulation. Rafraichir keeps the old Picture1 and files a capture from it. The periodic timer fires again and again. For a window grab, button 2 asks for it a second time while premiereCapture is set. On a desktop where the user picks the window in a dialog, that shows the chooser twice.

I want the grabber itself to report why a press failed: failed this time, cancelled by the user, or impossible on this desktop. It should also say whether the user picks the window. Guessing this from the platform inside the form would be worse. Both getters get defaults, so existing grabbers stay the same. On failure the form shows one message, or none when the dialog was cancelled. Every caller checks captureEchouee before going on. Rafraichir restores Picture2, stops TimPeriod with its menu check and button border, and shows the list and the main window again. Tests should walk every entry point and check that nbCaptures does not grow, exactly one message appears, and the periodic state is cleared. They should also check that cancel stays silent and the chooser is asked for only once.